Several test files each carry their own small helper for checking that a call throws a particular error with a particular message. This one has a local ExpectThrowMessage template, and the SQLite backend tests have an ErrorMessage function. The copies differ in shape and in what they report when nothing is thrown, so the same kind of check reads differently from file to file. I want these tests to use one shared assertion, the way the memory table tests already do, naming the statement, the expected error type and the exact message. While touching the file, one overlong statement should be wrapped to the project's line width.

Today this file defines ExpectThrowMessage<Error>(action, message) at the top. It runs the lambda, calls ADD_FAILURE with the expected text if nothing is thrown, and otherwise catches Error and compares what() with the message using EXPECT_EQ. Every use wraps the call in a capturing lambda and puts the error type in a template argument. That makes lines such as the GotoBookmark and Locate checks in the forward-only test longer and harder to scan than the call being tested. The same idea appears again in the SQLite tests as ErrorMessage, which returns the string "no error" when nothing is thrown, and the ODBC tests use hand-written try/catch blocks with FAIL().

The cause is plain duplication. Nothing shared existed that also checked the error type, so each file wrote its own. The memory table tests already use EXPECT_THROW_MSG with just a statement and a message, and that call is moving to a three-argument form that names the error type, for example EXPECT_THROW_MSG(table.Post(), DatasetError, ...). I will include support/expect_throw_msg.h here and delete the local template. EXPECT_THROW_MSG(statement, ErrorType, message) has the same argument order as gtest's EXPECT_THROW, takes the statement directly without a lambda, and reads the same as the neighbouring files. I am not keeping the template as a thin wrapper. A second spelling would defeat the point. For checks that need more than the message, like the ODBC sqlstate assertions, a helper that returns the caught error fits better. That belongs in those files, not here, since every check in this file compares only the message.

The conversions are mechanical. The forward-only test checks Prior, First, Last, GotoBookmark and Locate against the unidirectional refusal with DatasetError. The read-only test checks Edit, Insert and Delete with DatasetError, and the non-row statement check on update.Open() uses DatabaseError with "CommandText does not return a result set". The `refused` local is reused several times, so the macro must accept a std::string variable as well as a literal or an expression such as text::Utf8ToAnsi(...). I should make sure the header evaluates the message argument cleanly in each of those forms.

For edge cases, the old helper caught only Error. Any other exception left the lambda, so gtest reported the test as throwing an unexpected exception and the rest of the body was skipped. A missing throw gave a non-fatal failure. The shared macro needs to keep that non-fatal behaviour, because these tests go on to check state after each refusal, such as the current id and update.Active() being false. It should also report a missing throw and a wrong message distinctly. How it handles a different exception type still needs a look in the header. Ideally it reports a failure instead of letting the exception escape.

One other edit is unrelated to exceptions. In the AccessSuite test, the CREATE TABLE call built from target.datetime_type and target.blob_type runs past the line width. I will rewrap it so the break comes after "at " + and the concatenation continues on the next line. The SQL text stays identical.

For verification, every converted assertion must still pass with the same error types and messages. The QueryDataSet tests should behave as before, including RecordCount() returning -1 and the id values between refusals. It would also be worth a quick check that the macro fails when a statement does not throw and when the message differs. Otherwise a macro that is too forgiving would quietly turn all of these checks into no-ops.